The controls sources put the opening brace of every function and constructor on its own line. Other files in the tree, and the formatting they follow, attach the brace to the end of the signature. The controls sources also contain one-line function bodies and trailing comments that are not aligned. This mismatch makes reviews noisy and keeps the code from passing a format check cleanly. The wanted result is that the dot-matrix display and the other control sources follow the same attached-brace style, with aligned trailing comments, and that nothing about behaviour changes.

At present every function in DotMatrixDisplay opens its body with a brace on a line by itself. That covers the constructor with its member-initialiser list, setCaption, setDotGrid, setColors, the static glyph helper, paintEvent, updateSize, and the anonymous-namespace fixedFont accessor. The same Allman placement appears in ScrewPanel, TTETRIS, the caption and gradient title widgets, and the timecheck colour controls. ScrewPanel's constructor and TTETRIS::previewWindow also have their whole body on one line. All of this probably comes from an older or absent formatter configuration and not from any deliberate choice. The target style attaches braces to the signature and never collapses function bodies onto one line.

I handle this as a purely mechanical reformat, applied uniformly, and not as a set of hand-picked edits. The codebase already suggests two styles, and mixing them is the actual problem. I move every function's opening brace onto the signature line. Where a constructor has an initialiser list on a continuation line, the brace goes at the end of that line, not back onto the declaration line. The one-liners in ScrewPanel and TTETRIS::previewWindow are expanded into normal three-line bodies, which matches the no-short-functions rule. In paintEvent, the trailing comment on the pitch line is realigned so it sits in the same column as the comment on the cellWidth line beneath it. Its text is unchanged.

I need to watch for a few edge cases. The font table inside fixedFont must stay exactly as it is, because those string literals describe dot patterns and any whitespace change inside them would alter the glyphs. The same holds for the long stylesheet string literals in ColourButton and ColourGroup: they wrap across lines, and only the surrounding braces may move. Control-flow blocks such as the if-with-initialiser in glyph and the for loop in paintEvent already attach their braces, so they need no change. Anything in this file that is not visible here still needs a look to confirm it follows the same rules.

Beyond these control sources, the other sources in the project probably need the same pass so the tree ends up uniform. The formatter configuration should be checked to confirm it encodes attached braces and no single-line functions, so the style does not drift back.

No test can observe whitespace, so the real check is that the build produces identical behaviour. The existing widget tests should still pass unchanged, for example the glyph output for a known character and the fixed size computed by updateSize for a given grid. A format-check step in the build that runs the formatter in dry-run mode would pin the style down going forward.